Today the board trusts whatever the remote peer sends. A peer can announce a roll when it isn't its turn, push a board snapshot that doesn't follow from the last state, send "blocked" or "loser" at odd moments, and the local player sees nothing amiss. Peer chat also breaks apart: a long line split across several wire messages is stitched together with no tie to its first part, and arrives after shutdown. We want rule breaks by the peer noticed and reported once in the chat pane, a bogus loss announcement ignored, and peer chat lines shown clearly and put back together reliably.

Right now applyPeerMessage sorts each incoming string with link::Recognise and applies it with no questions. A Blocked message goes to match_.ApplyBlocked and Loser goes straight to match_.Lose. Dice goes to ApplyDice and Data to ApplyState. A TxtMsg is parsed by ParseTxtMsg, run through FromWire and appended. continueChat runs FromWire on the follow-on text and extends the last chat line without checking shutDown_. So nothing compares what the peer claims against our own MatchState, and chat continuations have no state telling them whether they belong to a peer line.

I'll put a checker, check_, in front of each game message. It takes the current state and the local player number and returns a PeerVerdict with an optional fault and a flag saying whether to act. One helper, judged, turns that into UI. With no fault it clears lastFault_ and allows the action. With a fault it logs to lcLink, queues a callout line built from the fault text, and remembers the fault so the same complaint isn't posted for every repeated message. I'm wary of blocking play wrongly. For Blocked, Dice and Data the verdict is only reported and the message is still applied, so a mistake in the checker can never stall a fair peer. I'll state that for Data in a comment. Loser is the exception. Conceding the match is final, so it goes through only when the verdict says act. The dice check also needs to know whether we expected a roll, which I pass as Rolling() or Offering(). For Data I copy the snapshot's spaces, current player and coin states into a match::Position so the checker doesn't depend on the wire type.

For chat, a per-peer assembler, peerChat_, owns the stitching. applyPeerChat picks the peer number as the opposite of the local player and queues the text peerChat_.Begin returns. continueChat asks peerChat_.More for text and extends the line only if it gets a non-empty result, so a stray continuation with no line open shows nothing. It also bails out after shutdown, as applyPeerMessage already does. I switch the TxtMsg case to look for a '*' in the raw text and hand the whole string to Begin instead of calling ParseTxtMsg. I need to check that Begin does the parsing and the FromWire conversion itself, or chat will show wire framing.

Elsewhere I have to declare judged, applyPeerChat, check_, peerChat_ and lastFault_ in the header and write CalloutText in the callouts unit. The checker and the chat assembler need their own implementations, and the build lists need updating.

Tests should cover these points:
- An out-of-turn dice message still moves the game and produces exactly one callout.
- A second identical fault adds no new line, but a fault arriving after a clean message adds one again.
- An unjustified Loser leaves the match running, while a justified one ends it.
- A Data snapshot that contradicts our state is applied and flagged.
- A continuation before any Begin, or one after shutdown, never changes the board.